A few lines in the sources run past the line length the rest of the code keeps to. One example is the directory write-permission check in CheckWritable. They should be wrapped to fit, so the code reads and diffs cleanly, with no change at all in what the program does or prints.

In CheckWritable, the check that the parent directory can be written and searched sits on one long line. It calls ::access with W_OK | X_OK and, if that fails, calls Refuse with "the directory " + directory + " cannot be written". Its neighbours, such as the isDirectory check, already fit the width, so this line stands out. The fix is purely about layout: I keep the condition on the if line and put the Refuse call on its own indented line below it.

I considered adding braces or splitting the message string across lines. I am not doing either. The surrounding checks are brace-less one-statement ifs, and a split string literal would make the message harder to search for. Nothing about the condition, the order of checks, or the text passed to Refuse changes. Other long lines in related sources, such as benchmark registrations and test case tables, probably get the same kind of wrapping. Any existing test that matches the "cannot be written" message should keep passing unchanged, and that is what confirms the edit is behaviour-neutral.